The window tests each carry their own copy of the same steps. Several fixtures set a line into the Text6 entry box and press Return, and the Form1 tests replay the same click-then-double-click sequence on a list item in two places. This makes the tests harder to keep in step when that behaviour changes. A few Form1 assertions also check things the test is not about: the checkbox captions, the central widget's size and the Label14 caption. Share these steps in one place, and keep each test on the one thing its name promises.

Today the Form1 fixture has a protected enter(const QString&) that calls setText on Text6 and then sends Key_Return. Its comment explains why: typed keys cannot carry letters beyond ASCII, so the line is set as if pasted. The check-windows fixture has its own enter(const char*) doing the same through QString::fromLatin1. The menu fixture has type(const char*) doing it again. These are three copies of one gesture, and if the entry box's name or the submit key ever changes, every copy has to change with it.

The shared support header already holds control() and showActive(), the pieces all window tests use. So I am putting a free function enter(const QObject& form, const QString& line) there, next to control(), and moving the pasted-not-typed comment with it. The header then needs QLineEdit. The other fixtures keep their short local names (enter, type) as one-line forwards, so their many call sites stay as they are. In Form1 I drop the member instead and pull in fh::test::enter with a using declaration, so the calls become enter(form, ...). I am keeping it a free function taking the form rather than a base fixture, because the fixtures do not share a base and control() is already free-standing. The const char* callers convert implicitly to QString. Those call sites pass plain ASCII, so the change from an explicit fromLatin1 to the default conversion should not matter to them, though it is worth a glance.

The double-click sequence appears twice in Form1: inline in EditInPlaceKeepsARefusedLineUntilAGoodOneOrEscape, and as a local lambda in AnUnchangedEditInPlaceChangesNothing. Both find the item's visualItemRect centre, send a mouseClick, then a mouseDClick on the viewport, then fetch itemEditor. I will make it a fixture member doubleClick(name, row) that sits beside openEditor and returns the editor, with the "as the system sends it" comment attached. The leading single click matters, because it is how a real double click arrives and the editor opening may depend on the item already being current. Keeping both clicks inside the helper means no caller can forget it.

Three assertions pin things outside their tests' subjects. EveryActivationRestoresTheStartUpTexts loops over Check1 to Check12 expecting captions 1 to 6. Those are static captions, not texts that activation restores. ControlsShowTheirFontsOnTheGreyWindow asserts the central widget is 897 by 468, which is layout, not font resolution. The code-list greying test ends by checking that Label14 reads "Pasteable Code", which has nothing to do with greying. I am removing all three, and QCheckBox leaves the includes with them. If the checkbox numbering or window size should be pinned at all, it probably belongs in a test named for it, and that still needs a look.

While in the fonts test I am folding the named Case struct into an anonymous const struct array, with bold and fixedPitch on one line and the loop over const auto&. This is purely cosmetic.

No behaviour under test changes, so the check is that every affected suite still passes unchanged in meaning. The refused-line test still expects the typed text to stay in Text6. The undo/redo and code-list tests still see one change per enter. Both edit-in-place tests still get a non-null editor from doubleClick showing "L,02:00:00,2,ON". The other fixtures' enter and type still file their lines through the shared helper.